Text insertion quietly returns nothing, with no error, when every requested page is outside the document or is not a readable page object. This happens, for one, with a document read through fallback pages. Rectangle insertion refuses the same request with an explicit error. Text insertion should refuse it the same way, so callers can tell "nothing asked" apart from "nothing drawable".

Today InsertTextToMultiplePagesInternal keeps only the pages whose index falls in the page list. If none qualifies it returns an empty buffer and leaves the error untouched. Later it also skips, setting no error, any page whose object dictionary reads empty. Rectangle insertion has its own on_page_list check and a literal refusal string. So the two paths disagree, and text gives a caller no signal. I want one shared test for a drawable page: on the page list and with a dictionary that reads. I also want one shared constant for the message. Both insertions then use the same predicate, and text sets the error when some task list was non-empty but no page survived. With the dictionary check done up front, the later silent skip can go.

An empty request must still produce no error, and so must entries whose task lists are all empty. In the existing test, the loop lumps together the empty map and a map of page 1 and page -1 on a document that lacks them. I split it: the empty map gives no output and no error. The out-of-range map gives no output, no report, and exactly kNoDrawablePageError. The test needs the header that declares that constant.